Today, when a path list names a file that no row can hold, the report shows the file name with every byte outside printable ASCII escaped as \xNN. The reason it prints then gives a byte offset. A German or Japanese name such as "npc01_übersetzt.msg" comes out as unreadable escapes. Users want the report to show such names as the text they are, escaping only what a terminal would not show or would act on. The reason should name the offending character and its position.

Right now the report's host path display goes through printable_name, which keeps only bytes 0x20 to 0x7E and escapes the rest. The left-out reason comes from check_path_name, which gives check_path_name's byte-offset wording. That is fine for patchinfo, which should keep showing entry names byte for byte. It is poor for a person reading a path list report. I do not want to change printable_name, because patchinfo relies on it. Instead I'll add a second display form, shown_name. It keeps every valid UTF-8 character and escapes only invalid bytes, control characters (0x00 to 0x1F, 0x7F, U+0080 to U+009F) and U+FEFF, which would otherwise be invisible. Escapes are one per byte. "Valid" has to be strict: shortest forms only, no surrogates, nothing past U+10FFFF. Otherwise overlong slashes or CESU-style surrogates would pass as text.

Alongside it I'll add check_list_name. It applies the same rules as check_path_name but describes the first character outside printable ASCII as a person would. The position counts from 1, and since everything before it is ASCII, characters and bytes agree. It distinguishes a character not in ASCII, a control character and a byte that is not UTF-8. The header comment should no longer cite the cmake script. The tests should pin down the edge cases: a C1 control that is valid UTF-8 but escaped, U+00A0 kept, the BOM, a truncated sequence followed by a good one, U+10FFFF versus one past it, and the length rule reported before the character rule. The language test should look for the name as plain text.